The start-to-first-frame benchmark compares quorvix only with an empty Material window. That baseline draws nothing, so it cannot tell how much of quorvix's extra time comes from the app itself and how much any first frame that draws something would cost anyway. The benchmark also measures only first starts with empty caches, while users mostly start the app again after earlier runs have filled Qt's and Mesa's shader caches. The benchmark should add a drawn baseline and a later-start measurement on the display, so both overheads can be read from its output.

Today measureStartToFirstFrame runs two programs per round, the quorvix binary and the empty window. An appFirst flag alternates which of the two starts first. Each runOnce gets a fresh QTemporaryDir, so XDG_CACHE_HOME always points at an empty cache folder. The function then reports min and median time, median RSS, and two ratios. Both benchmark entry points use this path, and neither offers a warm-cache variant.

I want a third sample, the empty window started with an argument that makes it draw one item of each kind. The empty-window program has to accept that argument, probably "--drawn", and I still need to check and extend bench/empty_window_main.cpp for it. That gives a floor for "a first frame that draws anything". To pass the argument, runOnce needs a QStringList of arguments, and process.start receives it in place of the empty list. It also needs an optional cacheDir. When cacheDir is empty, the per-run cache path inside the temporary dir is kept. When it is given, it replaces that path, so a program can reuse the same cache across runs.

With three programs, the hand-written if/else on appFirst and the four separate vectors become awkward. I'll use a small Program struct holding name, path, arguments, ms and mb vectors, and a shared_ptr to its cache dir. The rounds then rotate the start order with (i + round) % size, so each program leads a third of the rounds and none always meets a warm cache. I use shared_ptr because QTemporaryDir can't be copied, and the vector needs elements it can copy or move. Counters become per-program, named from program.name: quorvix_*, empty_*, drawn_*. The existing quorvix and empty counter names stay the same, so earlier results still compare. frame_ratio_median and rss_ratio_median keep their meaning, and I add drawn_frame_ratio_median against empty. The per-round stderr line is now built piece by piece, which changes its format slightly. Anything parsing it would need a look.

For later starts I add a laterStart parameter. When it is set, each program gets one QTemporaryDir for its whole series and runs once before the rounds as a warm-up. That run's sample is discarded and it is not checked for failure. The failure check on every measured sample still skips with an error and returns early. Returning early means the counters are never reached, so minOf on an empty vector cannot happen. Only the XDG cache folder persists between runs. Data, runtime and tmp stay fresh per run. The comment near the env setup still calls every run a first start, and it needs care now that the cache can carry over.

I expose laterStart only on BM_StartToFirstFrameOnDisplay, through ->Arg(0)->Arg(1), with state.range(0) == 1 selecting it. Mesa's software shader cache matters on the Xvfb path, and that path is closest to a desktop. The offscreen benchmark keeps calling the function without the flag and defaults to first starts. I'll add a short comment at the registration explaining the two arguments, and update the file header to describe the third program and the rotation.

To verify, I'll run the benchmark and check several things. Both display variants and the offscreen one should report quorvix_, empty_ and drawn_ counters plus the three ratios. Each round line should list three programs, with the first one rotating. In later-start runs, the QTemporaryDir paths should stay the same for each program across rounds. Drawn times should not fall below empty ones, and later starts should show shorter times than first starts if the shader caches help.